The tool exits with status 0 even when programming fails: a corrupted image refused at the start, a failed reopen, an input file that cannot be opened, or a missing plug-in all end with 0. A script driving it cannot tell success from failure; it should get 1 whenever the run fails and 0 only when it succeeds.

Separately, a controller that sends information reports while in diagnostic mode can throw the exchange off: a stray report can stand in for an acknowledgement. Programming with a restart must succeed however often those reports arrive.

Today the road tests for this build pin the wrong exit status. The corrupted-image run, the run whose reopen fails, the input-file table and the plug-in table all expect status 0, even though the output ends with "QDX programming fail!", "Cannot reopen the device!" or a failed "Opening input file". I am changing the tool to return 1 on those paths, so the expectations follow. For the plug-in table the status depends on the case: where the road failed nothing was programmed and the start fails too, so it is 1 when GetParam().road is set and 0 otherwise. The two-controller run and the long-path runs did not check the status, so I add a check for status 0 there as well. Otherwise a success that exits with 1 would go unnoticed.

The larger problem is in the diagnostic layer. The controller can send information reports unprompted, and the current exchange reads whatever arrives next as the answer to its packet. ResetDiag also sends its packet without reading anything, so the reset's answer stays queued and is taken as the acknowledgement of the next command. My fix flushes pending input before each packet, and the reset now waits for its own answer. The diag unit tests in the other files already count that extra flush read on every send that waits and on the reset. I prefer this to having each wait recognise and skip report packets one by one. The flush clears whatever came before the packet, wherever it came from, and every command gets it at one point.

A flush before sending does not cover a report that arrives between a packet and its answer, or between the busy reports of an erase block. The waits have to tolerate those too. The restart test therefore has to run with reports arriving at several rates, not only with a quiet controller. I turn it into a parameterised suite that sets the simulator's report period to 2, 5, 20 and 50 ms and names each case after its period. The expected output stays exactly the same: Listed, OPENED, RUNNING, STOP, the writer's dialogue, START and CLOSED, with the flash holding the image. Reports must never show up in what the user sees. The Windows road test gets the same suite.

The fixture's hard-coded "/dev/qdxsim0" goes away. Programming now takes an empty path to mean the default device and otherwise uses the path it is given. The default comes from DevicePath(), and the second controller's path from DevicePath(1). This keeps the Linux test in step with however the simulator names its devices, which probably now comes from the header I include for sim_world.

The long-path test has to shrink. Linux names no file by a path longer than 4095 bytes, so a pad of 25000 is no longer meaningful if the simulated device must be a real path. I keep 300, which still exceeds the Windows build's 245-character destination buffer, and use 3500 as the long case. I build the expected path from DevicePath() plus sim_path_pad(pad) instead of spelling out the "-xxx" suffix, so the test and the simulator agree on one padding scheme.

The tests should pin four things. Every failure path exits with 1 and every successful path exits with 0. The restart road produces an unchanged transcript and a correct flash at each report period. Long paths reach the writer whole. The mode and close event counts stay as they are.